Two fixes for Font. Swapping a Font's texture today keeps the old animation rate and current frame, so text can sit on a frame the new sheet does not have. After a swap, text should take the new texture's rate and restart from frame zero, with animation still off. GL errors raised while drawing text or sprites are also reported under the shared appearance code's file name, not the component that was drawing. They should name Font's or Sprite's own source file.

Font::SwapTexture returns early when TakeTexture rejects the key. Otherwise it only clears active_animation_ and sets layoutPending. The animate_rate_ left over from the previous sheet stays, and so do current_frame_ and frameTimer. That is wrong for text: a frame index from one sheet means nothing on another. I reset animate_rate_ to source_.base_fps_, current_frame_ to 0 and frameTimer to 0. I keep active_animation_ false even when the texture's listing says it animates, because text does not animate by itself. The early return stays, so an unknown key still changes nothing. A test should swap to a known sheet and check the rate, frame zero and animation off. It should then swap to a missing name and check that the frame and rate are untouched. The script test that set Current_frame before SwapTexture now expects 0.

For error reporting, the Appearance constructors now take a module string, and its GL checks report that string. Font defines its own kModule for this file and passes it from both the main constructor and the copy constructor. A death test should confirm that the message names this file.